The function that turns a request record into its one-line summary (op, identifying fields, then "failed" when the request failed) is awkward to read and extend. Every field is converted and glued on separately with hand-placed spaces. I want it tidied while every summary line stays exactly as it is.

Right now `describe` starts from the op as a `std::string`. It appends each further field with an explicit leading space and its own `toStdString()` call, and uses `std::to_string` for the anchor length. Adding or reordering a field means getting the separator and the conversion right again each time. The pieces are really an ordered list of words joined by single spaces. Collecting them as `QString`s in a `QStringList`, joining with ' ', and converting once at the end says that directly. The length goes through `QString::number` instead.

The output has to be identical. Integer formatting matches, and converting once or per piece gives the same UTF-8 bytes. An empty field still yields two adjacent spaces in both forms, so nothing shifts for odd records. A test should fix the exact strings for an anchor with a value, an anchor with length and sha256, a non-anchor with bytes, one without bytes, and a failed request.